The test that tries to append through a link into another user's private file is weaker than it looks. That file holds only a short word, not a whole record, so an append could be refused simply because the file is malformed, even if links were never checked. The test should use a file the writer would otherwise accept, so that the link alone is what blocks the write.

Right now `Escenario` writes the bare text "privado" into `ajeno`, and the parametrised test checks that `ajeno` still reads back as that word. For the "enlace" case that succeeds, it also checks that the read content is that word. Seven bytes is not a full record. An append or length check in the writer would probably reject such a file on its own, so the refusal the test sees may come from the file's shape rather than from spotting the link. A regression in the link handling could then slip through unnoticed. Emptying the file would not help: that might also be accepted, but we would lose the visible marker that shows nothing was overwritten or appended.

So I'll pad the word with dots to one record, 43 bytes, and keep that in a file-level constant shared by the setup and the assertions. I still need to check that 43 matches the record size the writer uses. The expected `contenido` is a `std::string`, so the padded value or an empty `QByteArray` is converted with `toStdString()`. The test should show that `ajeno` stays byte-for-byte unchanged, and that reading through the link returns exactly the padded record.